Loading a detail file recorded for a different stroke forces the whole detail block, including every PID set, to be written to the controller. Some of those values are servo constants. No detail file and no built-in default holds them, so the tool has no real value to write and can end up sending 0. That silently wipes tuning the controller already had. After a product change via `load-steps --detail`, each such constant should be written back exactly as the controller holds it. No value the tool does not actually know should ever reach the controller.

When a detail file names another stroke, the load treats it as a product change and sends the full PID sets. The existing test for that case only counts the "EE 2 " writes (57 of them) and never checks what values they carry. The cells it covers are group 1 parameters 1 to 12 and group 2 parameters 0 to 11. For those, the tool's copy comes from neither the file nor a default. If the tool never read them from the controller, the value it writes is probably a zero-initialised placeholder.

The fix I want is for the detail upload to read those 24 servo constants from the controller too. The forced write then sends the controller's own values back. I could skip those cells in the forced block, but the point of forcing the block is that the controller sees a complete, consistent set after a stroke change. Reading first keeps the set complete without inventing data. The cost is 24 more reads per detail upload, so the comment in DumpTableHasOneLinePerParameter changes from 64 to 88 reads. The existing check of more than 300 dumped lines still holds.

The new test gives the simulated controller a distinct, nonzero preset for each of those cells. Each value is 10·g + 0.25·(p+1), so a zero, or a value shifted from a neighbouring cell, would show up. It loads a saved detail file with field 3,0 changed to "10" to trigger the stroke change and requires the command to succeed. For each cell it finds the first write starting with "EE g p " and compares the number after the prefix with the preset. It also checks that the controller's stored parameter 1/12 still holds its preset, and that parameter 0/0 became 10, so the stroke change itself went through.

I still need to confirm where the upload decides which cells to read and how the forced block builds its values. A cell that was never read must not fall back to 0 silently. The binding layer also gains a way to discard every edit copy back to the controller copy; I should check whether the detail path relies on that.